Today the only way to get frames out of log text is to decode them into a frame table. The table has a fixed capacity, and past it frames are only counted. The mission archive's back-fill needs every frame of every pass log, in file order, with no such cap. It also should not have to hold all 111 values of a frame when it may only want the raw payload, and compute values later. I want a way to walk a log's frame lines and compute a frame's values on demand. The results, and the summary counts, must be exactly what table decoding gives, so archive and table never disagree.

Right now `DecodeLogText` loops over lines, and every frame line goes to `DecodeFrameLine` with the index from `table.CountFrame()`. That function normalises the head and bumps `frameLineCount`. It bumps `shortFrameCount` when the payload has fewer than `kFullPayloadDigits` digits. Only then does it ask `MutableEntry(k)` for a slot and bail out if there is none. With a slot it upper-cases the label, packs the hex digits and zeroes `kCutReadSlack` bytes past the packed ones. Last it cuts the channels straight into the entry. Line scanning, packing and storing into the table are fused together, so nothing can see a frame line except through a `FrameTable`.

I'll pull those apart into three pieces. The line loop becomes a template `ScanLines` that owns the summary, counts the lines and calls back for each frame line. A `PackFrameLine` fills a small stack struct with the label, the payload digit count and the packed bytes, including the zeroed slack. `StoreChannels` takes a plain `double*` instead of a `FrameRecord`, so it can write into a table entry or a free-standing `FrameValues` array.

On top of those, `DecodeLogText` becomes a lambda over `ScanLines`. A new public `ScanFrameLines` hands each line to a `std::function` as a `FrameLine` view, and `ComputeFrameValues` turns a stored payload back into values. I keep `ScanLines` a template and not a `std::function` internally, so the table path stays a direct call per line. Only the public entry point pays for type erasure.

The counts must match, so order matters in the table lambda. The old code counted a short frame even past capacity, because it measured the payload before checking the entry. The new lambda packs and calls `CountShortFrame` before the `if (!entry) return;`. That costs a pack per line past capacity, which I accept to keep the counts identical. `frameLineCount` moves into `ScanLines`, so both public paths count it the same way. The `FrameLine` views point into the stack `PackedLine`, so the header must say they are valid only during the call. Callers that keep a payload have to copy `(payloadDigits + 1) / 2` bytes.

`ComputeFrameValues` can't trust that its caller kept the slack. It copies the payload into a zero-initialised buffer of `kPackedBytes` and then cuts from that. It also clamps `payloadDigits` to 0..`kFullPayloadDigits`, so a bad stored count can't overrun either the copy or the cut. With zero digits nothing is copied, and the cut sees only zeros, the same as decoding an empty payload. The magnitude channel is computed inside `StoreChannels`, so both paths get it. I still need to check that `FrameRecord::values` has the same length as `FrameValues`, `kChannelCount`. The header needs `<array>` and `<functional>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down that `ScanFrameLines` gives the same summary as `DecodeLogText` on the same text. That includes text with more frames than the table capacity, short lines and skipped lines. For each frame in order, the label and the result of `ComputeFrameValues` on the handed payload should equal the table entry's label and values bit for bit. There should be cases with an odd digit count, where the last digit fills a high half-byte, non-hex characters counted as 0, and a payload shorter than full. `ComputeFrameValues` should also be tested with a negative count and with one above `kFullPayloadDigits`, to show the clamp. The archive bench exercises back-fill end to end, but the equivalence tests are what guard correctness.